Logs saved by old editors end lines with a lone CR, but the reader only breaks lines at LF. A whole CR-only file is read as one long line, so history lookups miss earlier calls. A lone CR should end a line, just as LF and CR LF do.

Today the reader fuzzer builds its expected lines by splitting on LF, dropping a trailing empty piece, and chopping one CR before each LF. A lone CR therefore stays inside a line. The history tests keep their own copy of that same plainLines, and the matcher fuzzer leans on forEachLine and matchesLine, which are the very code it checks. I want a single shared oracle, Oracle.h with oracle::plainLines and oracle::plainMatch, that every test and fuzzer uses. It defines lines as split on CR LF, LF or lone CR, and it does not borrow the code under test.

The hard case is chunking. A CR at the end of a chunk has to wait to see whether an LF opens the next chunk, so that CR LF is never counted as two ends. There are other cases to handle. "\r\r\n" gives two empty lines. A final line with no end still counts. An empty log gives no lines. A test should read logs with every kind of line end at chunk sizes from 1 to 9, and history lookups on CR-only files should find the matching lines. The append tests also need a look, because a file ending in a lone CR no longer needs a CR LF added before the next record.